Text books saved as UTF-16 or UTF-32 with a byte-order mark cannot be read properly today. Only single-byte and UTF-8 text books get a usable converted text file. These Unicode books should be converted to Windows Latin-1 like UTF-8 ones. When such a file claims UTF-16 or UTF-32 but its bytes are broken, the Load screen should say the Unicode text is damaged instead of failing silently.

Right now the cache header says single-byte text books serve as their own text file and UTF-8 books are converted to Windows Latin-1. Nothing covers UTF-16 or UTF-32. I'll treat a byte-order mark as the signal and convert those books along the same Latin-1 path as UTF-8. I rely only on the mark and don't guess the encoding without one, because unmarked wide text is ambiguous. A mark that names an encoding the bytes don't fit needs its own refusal. Examples are an odd byte count for UTF-16, a broken surrogate pair, or a UTF-32 value that is out of range.

I'm adding CreateTextFileRefusedUndecodable next to CreateTextFileRefusedForFont and CreateTextFileRefusedPdf. It returns 1 after such a refusal, which is logged, and no cache is kept. CreateTextFileToShow checks it after the PDF reasons and shows a damaged-Unicode message. The flag probably has to be reset on every CreateTextFileIfNeeded call, or a later book would inherit it. That cleanup still needs a look.

Tests should cover:
- LE and BE files for both UTF-16 and UTF-32.
- The UTF-32 LE mark, which starts with the UTF-16 LE mark.
- Truncated files.
- That a valid file doesn't set the flag.